The bookings view and the reports options each build their own period selector: a combo box of periods plus "from" and "to" date fields that only unlock for the by-date choice. The two copies are kept in step by hand, so enabling rules, date correction and change signalling can drift apart. I want one period control that both screens use, with its own label text on each screen, and the same behaviour everywhere. The existing bookings tests for period reloading, typing over dates and tab order should keep passing unchanged in meaning against the shared control.

The bookings frame tests reach into the view's period panel through the bookings-only period class, and they drive its period combo through a member called ComboBox_Ansicht. They include that class's header directly and take their book and clock setup from BookingsFixture.h. The reports options frame has its own parallel set of controls. It builds a period combo box, a TKSWDateRangeEdits pair, and an UpdateEnabled routine that unlocks the date fields only at ZeitraumNachDatum. It also has a lambda that forwards changes unless FFuellen is set.

That duplication is the real problem. I am replacing both with one shared panel, TKSWPeriodPanel. It is built with pcList, a caption and caRIGHT, so the bookings view passes "Ansicht:" and the reports options pass "Zeitraum:". I considered making the reports frame reuse the bookings period class as it stands. Its name and caption tie it to one screen, though, and the reports side would still need its own enabling logic. A parameterised panel that owns the combo, both date edits, the enabling rule and a single Geaendert signal avoids that. Because the panel no longer belongs to the bookings "Ansicht", its combo member is named ComboBox_Zeitraum on both screens. The existing SetWerte and Bis() calls should carry over. The reports options now go through Index(), Von() and Bis() as well.

In this test file that means a few changes. The panel pointer becomes TKSWPeriodPanel, its header replaces the bookings-only one, and every ComboBox_Ansicht use on the panel becomes ComboBox_Zeitraum. The reports test must not keep including ../bookings/BookingsFixture.h, so the shared book and clock helpers move into TestBook.h and TestClock.h, and both test files include those instead. I am also adding <memory>, probably for an owning pointer in the fixture code further down the file. I still need to check that nothing else here relied on the old fixture header pulling it in.

One edge case needs care. In the reports options, SetAuswahl sets FFuellen and then calls SetWerte, but the panel's Geaendert signal is now connected straight through. Before, the lambda dropped changes while filling. I need to confirm whether SetWerte stays quiet while it fills the controls. If it does not, restoring saved options would emit a change the old code held back. The by-date correction also has to behave the same on both screens. When "vom" is typed later than "bis", "bis" moves one month after it, and that happens only after FinishTyping ends the pause.

Beyond this file, the bookings view header and constructor switch their Zeitraum member to the new type. The reports options header loses its separate label, combo and edit members and keeps only Zeitraum. The reports test then reaches the edits through Panel_Optionen->Zeitraum. Any remaining references to the old bookings period class need a look so it can go.

The tests should pin down several things. The date edits stay disabled until index 5 is chosen and enable once it is. Typing dates reloads with the expected booking counts, going back to index 0 reloads everything, and Bis() keeps the corrected text. Tabbing out of the grid must visit the period combo, "vom", "bis", the booking-type combo and the search field, in that order, without moving the grid's current row. On the reports side, index, dates and enabled state must survive a rebuild from saved values.